Tests have no way to check what the app logs. The new tests need to assert, for example, that an oversized settings file is moved aside with exactly one log line naming it. Such assertions need the process's qDebug/qWarning output collected during a test. That output should still reach the normal handler.

The test-support header already has small RAII helpers like ZoneScope, which saves and restores state around a test. Nothing in it collects Qt log messages. The new settings test wants to count lines that contain both the file name and "moved aside". The keychain lock test probably wants to check its messages too. So I'm adding a LogCapture class. Its constructor installs a message handler and remembers the previous one, and its destructor reinstalls that one. Each message is appended to a list and then forwarded, so normal output isn't lost. Copying is deleted because the handler points at this one instance.

Messages can come from worker threads, for example during the settings safety pass. So the list is guarded by its own mutex, which is mutable so that the const linesWith can lock it. A separate global mutex covers the handler and instance pointers during install and teardown. linesWith returns the lines that contain every given text. A test should pin down that a message shows up exactly once and that nothing appears after the capture ends.